The main window's widgets no longer sit on the form object itself. They are reached through a separate widget set that the shared test window exposes. The clear-all confirmation's buttons are also no longer public members. This end-to-end suite, which drives the program against the instrument simulator, still reaches into the form for the port control, the status label, the receive box and the buttons. It therefore no longer builds. The suite should compile again against the new layout and check exactly the same behaviour as before, so that the simulator coverage is not lost.

This suite runs a real `Program` against the simulator. It checks the port state, the status text in `Label5`, the raw receive text in `txtRx`, the table rows, the CSV export and the clear-all exchange. Today every one of those checks except the table rows goes through `program.form.<widget>`: `form.QmtTxRx->PortOpen()`, `form.Label5->text()`, `form.txtRx->Text()`, `form.CsvOut->click()` and `form.Command2`. The clear-all confirmation is answered by casting the modal to `CLR_ALL` and clicking its `OKButton` member.

The other suites are moving to a shared main-window fixture. That fixture holds `form`, `ui`, `messages`, `backend` and `openPort()`, and its tests reach widgets as `ui.Command2`, `ui.QmtTxRx`, `ui.answerWatch` and so on. The fixture for `frmMain`'s own tests no longer clicks `confirm->OKButton`. Instead it looks the button up by object name with `Find<QPushButton>`. I take that to mean the widgets now live in a `ui` object rather than as public members of `frmMain`, and that `CLR_ALL` no longer exposes its buttons. This file has to follow, or it stops compiling. `Program` probably already offers `ui` the same way the other fixtures do. I still need to confirm how it is built.

The fix is mechanical but selective. Widget reads and clicks move from `program.form.X` to `program.ui.X`. The event handlers stay on the form, because `Command1_Click` and `Command4_Click` are still called as `program.form.Command1_Click()` and `program.form.Command4_Click()`. `link`, `messages`, `row`, `saveDialog` and `choosePort` stay on `program` as they are. I could keep the old members public as aliases, or make the test a friend. Either would preserve a second way to reach the same widgets, which the layout change is meant to remove. Using the same access path as the other suites keeps them consistent.

For the confirmation I drop the `CLR_ALL` cast and click `Find<QPushButton>(*modal, "OKButton")`. This relies on the object name staying "OKButton", and the `frmMain` tests rely on that same name. One risk remains. If the name were ever wrong, the lookup could hand back nothing and the click would crash rather than fail cleanly. I should check whether `Find` verifies what it returns. Unlike the `frmMain` fixture, this test does not assert that the modal is a `CLR_ALL`. That is acceptable here, because the test then checks the bytes the simulator received for the clear.

Every assertion keeps its value exactly. The status text stays "COMMAND OK !" after a read round and "COMMAND OK!" after clear-all. The refused command still leaves `"\x02\x15\r"` in the receive box, and the lost-port case still expects 100 characters there both before and after the later command. The noise case still waits for the unterminated frame's text at the end of the receive box. The timeouts stay on `Patience`. None of this should move. If a value changes, the widget path points at something other than before.

What the test must pin down is unchanged: the port opens, records land in the rows, and the status label reports success or "ERROR...". The port closes once after a loss with one message, and a later command only says the port is not open. The export writes the expected CSV, and clear-all sends `02 43 4C 52 20 41 4C 4C 03 0D` after the confirmation's OK. Once the suite builds and these pass against the simulator, the change is complete. The sibling end-to-end file with the lost-port and in-use cases already has the same treatment.